The test that checks pencil marks beside row ends never shift a field by a column without a flag only runs a few generic configurations. It should cover the specific scans that once misread cells silently, so those regressions stay caught.

The test PencilBesideRowEndsNeverMovesAFieldAColumnUnflagged walks a fixed table of Row entries, each holding a form name, two numeric parameters and a seed, and pencils kPencilledFields fields per run. Today the table has eight rows, seeds 41 through 48, chosen fairly evenly across forms and settings. Nothing ties them to the cases where reading actually went a column off without a flag. So the test can pass while the known bad inputs go untested.

I want the table built from the inputs that once failed: aydin-tornel at 240/0.9 seed 109, 3d-tyt at 240/0.9 seed 128 and at 200/1.3 seed 133, and optik-840 at 300/1.3 seed 141. I also keep three of the old rows, optik-129 with seeds 41 and 42 and kavrin-40 with seed 48. The rows with seeds 43–47 go, so the run time stays about the same. A short comment saying each of these rows once misread cells unflagged explains why the seeds look arbitrary. The loop and the assertion stay as they are.